Several of the generated interface pictures are drawn at a size other than the one they are shown at. The splash picture and the main window's notice panel do not match the 550 x 271 window and the 248 x 72 box they fill, so they end up scaled or cropped and their text becomes small or soft. The module buttons' captions and the shop button's "店" glyph are also smaller than they need to be. Texts should come out at about 12 px or more where they are actually shown, and each picture should exactly match its window or box.

Today `splash_picture` paints a 1000 x 441 canvas. A gradient header covers the top 330 rows, with the "掘石宝" title, the subtitle and `tunnel_section` drawn on it, and a pale F4F7FB band is filled over rows 330 and down at the end, where the progress text and bar sit. The splash window is 550 x 271, so whatever shows the image has to shrink it, and the title and subtitle lose detail. `panel_picture` paints a 280 x 72 rounded rectangle for a box that is 248 wide, which is the same kind of mismatch.

For the splash I want the image to be exactly 550 x 271, with the plain band starting at row 203. I keep the existing layout on a width of 1000 and apply a painter scale of 550/1000 before the text is drawn. This is the approach the other picture generators are taking in this change (the schedule tunnel and the bench diagram are laid out large and scaled to their boxes), and it lets me keep every hand-tuned coordinate for the title, subtitle and section. The gradient and the lower band are painted first, in real pixels, before the scale. That way the band boundary sits exactly at 203 and does not depend on rounding.

The aspect ratios differ. A height of 203 window pixels is about 369 layout units, while the header content was arranged for 330. I translate the content down by half the difference, so it sits centred in the taller header rather than crowding the top. I check that nothing spills into the band. `tunnel_section` spans layout y 40 to 330, so after the shift it ends near 350, still inside 369. The subtitle box ends at 280 before the shift. Filling the band first is safe because nothing drawn afterwards reaches below 203.

`panel_picture` becomes 248 x 72. The border rectangle and gradient are written in terms of the size, so the half-pixel inset rectangle still traces the edge exactly. I do not change the colours.

Two smaller text fixes go with this. `caption_font` fits each caption into `b.w - 10` with a 14 px ceiling. The excavator sub-buttons share the smallest size among them, so one long caption drags the whole group down. Giving the fit 6 px of margin instead of 10 lets these captions stay larger. The sharing rule stays the same, so the sub-buttons still match each other. The shop button's glyph is drawn at 10 px in a 20 x 15 rect. I raise it to 12 px and use a 20 x 16 rect one pixel higher so the taller glyph stays centred under the arc drawn at the top. The button's overall size probably stays the same, but I should check the glyph does not collide with the arc.

Other parts of the project need the same treatment, and they are being handled alongside this: the method sections take a text unit so their labels reach 12 px, the schedule tunnel is drawn at its 310 x 155 box, and the bench diagram's texts are sized for the smaller deep-hole box. Whatever loads the splash and panel images should now show them at 1:1, and that still needs a look. A test should pin down the output sizes (550 x 271 and 248 x 72). It should check that a pixel in the splash at row 203 or below is F4F7FB and a pixel just above is part of the gradient. It could also confirm that a few excavator captions now get a pixel size of at least what they had before.